The FTP upload window's class and its members carry opaque names such as Tfrmftp, txfilename, btnstart, sSpeedButton1 and IdFTP1Work. Readers can't tell what each one is without looking up its caption. Give them descriptive names so the code reads on its own, with no change in behaviour.

In this file, showPublishWindow creates a Tfrmftp, marks it as a top-level window that deletes itself on close, sets the file to upload, and writes the file's name into txfilename before showing the window. Throughout the code the class and its fields have names that say nothing: tx-prefixed edits, cb-prefixed boxes, progressbar1, sSpeedButton1 for the Close button, and IdFTP1Work* for the progress handlers. I am renaming the class to UploadWindow and the fields to hostEdit, fileNameEdit, closeButton and so on. The slots, readparams/saveparams, current() and the progress handlers get descriptive names too.

I am keeping the Qt objectName strings ("Tfrmftp", "txhost", "btndisconnect"…) unchanged. Anything that finds controls by object name, probably tests or stylesheets, therefore keeps working. Every user has to move together: the header's forward declaration and return type, the comments that mention txfilename, and runPublishWindow. Tests should check that showPublishWindow still returns a shown window with fileNameEdit holding just the file name, and that the controls can still be found by their old object names.